The test command has no way to check that the desktop game actually starts and shuts down cleanly. Today the program only ends when a player closes the window, so an automated run would hang. I want a start-up mode, passed on the command line as `--quit-after-first-frame`, that shows the first screen and then closes exactly as a player closing the window would. That way the check covers shutdown as well.

Right now ProgramSetup carries the game folder, the first argument, the 32-bit preference, the store, pictures, sound and a few callbacks. ParseCommandLine recognises "--game-folder DIR" anywhere and "/32" only in the first two positions. RunGameProgram builds the start screen, catching QuitRequested, and then calls program.Run(), which loops until the window is closed. Nothing can end that loop without a person.

I'll add a QuitAfterFirstFrame bool to ProgramSetup next to ThirtyTwoBit, defaulting to false, and a const accessor QuitsAfterFirstFrame on GameProgram. The parser sets the flag wherever the argument appears, and main copies it into the setup. I could add a special exit path inside Run. Instead, RunGameProgram pushes an SDL_QUIT event before Run starts, so the loop handles it like the window's close box and shutdown goes through the real path, probably including FormClose and the profile save. The event is queued before Run, so the loop should still get through its first frame before it sees the quit. Whether the loop draws before or after handling events still needs a look to confirm. A test should pin down that the flag is parsed in any position, that the program returns 0 when it is given, and that the normal close path runs.